The status line at the bottom of the main window grows by as many rows as its text needs. Most texts are short, but a start after a power cut can report sixteen leftovers of killed downloads at once, and a setting can hold a single 4,096-character word. The line then swallows the window and pushes the controls and picture aside. It should stay at a few rows and a small part of the default window, with the colour readout and size grip keeping their size. Text that does not fit should end with "…", the full text should be in a tooltip, and a short text should return the line to one row with no tooltip.

Today the main window's StatusLine sits inside the window's own source. On each size event it refits its rows. When field 0 changes, it computes rows with StatusRows using a measure function that returns the width of a whole row, and it lets the line grow to however many rows that produces. The comment above the class says so directly: a text wider than field 0 is not cut, and the line grows by as many rows as the text needs. That works for a reason with its details. It fails for the longest texts the program can produce. One is what a start says about sixteen leftovers of killed downloads. Another is a single word as long as a setting allows, 4,096 characters. Both push the controls and the picture out of the default window.

The fix is a cap on rows. A text that fits in that many rows is shown whole, exactly as now. A text that needs more shows what fits, ends its last row with "…", and keeps the whole text in its tooltip. I'll move the layout into a pure function, LayOutStatusLine, which takes the text, the row width, a maximum number of rows and a measure. It returns the rows and the tooltip, so it can be tested without a window against a ten-pixels-a-character measure. An empty tooltip means the text was whole. Setting a short text must clear the tooltip, not leave the old one behind.

The measure has to change as well. Measuring row by row, or each prefix of a long word while searching for its break, would make a 4,096-character word very costly to lay out. So the measure returns the cumulative widths of the text's prefixes, and the text is measured once and the ellipsis once. The layout breaks rows by looking up those widths. A separate test will count the calls.

The edge cases are these. A maximum of zero rows still gives one row ending with "…". A path still breaks after a "/". A word too long for any row breaks where the row ends, and the last row leaves room for the ellipsis, so a 600-pixel row holds 60, 60, then 59 characters plus "…". Blank text gives no rows, and runs of spaces collapse.

The colour readout needs care as well. The existing test subtracts a grip as high as the whole line from the readout's width, which suggests the size grip probably scales with the line's height and eats into the readout as the line grows. The readout's field should keep its width and x position, with the grip taken at one row's size, whatever the line's height. I'll check how the grip is sized when the line is taller than one row.

StatusLine moves into its own header so the test can reach it, and it gains ShownRows() so the test can see what is drawn. The window's source then includes that header. For the tests, the sixteen-leftovers text comes from a shared helper and the ellipsis from RowEllipsis(), so neither is repeated. The window test sets each long text (the leftovers, the word, and both together) and checks several things. The line grows above one row but stays within a tenth of the client height and sits at its bottom. The control column and the image view end right where the line starts. The readout's width and field are unchanged. There are two or three rows, each within field 0, the last ending with "…", and the tooltip equals the text. Then "Image saved" returns the line to one row, with ShownRows giving just that text and an empty tooltip.